When a spectrum has two equal maxima and a manual range is set around the second one, clipPeak measures the width there but still divides that width by the first maximum's frequency and cuts the first maximum. The peak gets clipped by a width that is not its own, and the peak the user picked is left untouched. The peak should be the maximum that the measured width actually bounds, so it sets the ratio and receives the cut. The header comment needs to say this too.

Today clipPeak sets nPeak to the first of equal maxima and takes fPeak from that point. Then it measures the 80 % width with nearestLevelCrossings under the range, and boundsAMaximum only checks that some point at fMax lies between the two crossings. With twoPeaks and a range of 9 to 13 Hz, the width comes from the maximum at 11 Hz. But r uses the frequency at 2 Hz, and the cut lands at 2 Hz (level 1.875). That contradicts the width and the user's choice.

I'll turn boundsAMaximum into maximumWithin, which returns the index of the first point at fMax between the crossings, or nullopt. That keeps the existing rejection of valleys and lower humps. It also gives me the peak the width measures without a second scan. After the width check, nPeak becomes that index and fPeak is read from it. The ratio, the factor rule and the clip-level crossings around the peak then follow the right maximum. The first maximum stays as it is. Without a range the result is probably unchanged, because the width found around the first maximum bounds it first.

Tests need to pin this down. The twoPeaks case with range 9–13 should now cut around 11 Hz at level 1.65 and leave 2 Hz at 3. A new spectrum with two equal maxima of 2 should be checked under both HCLPF and Am. Under Am the level is never reached on one side, so that side falls back to the lowest value there, and fBeta follows the second peak's ratio. The header comment must describe which maximum counts as the peak.